When the user database is built from the passwd file, a line whose uid does not read cleanly, because it has trailing junk or is out of range, is stored under whatever number partly parses. Lookups by uid can then find the wrong account. Lines with an embedded NUL are cut short, and errors never say which line is at fault. Such lines should be kept byte for byte, be found by no uid, and be reported with the file and line number. A NUL inside a user name, or a uid that is no number at all, should fail the build. A bad gid should be reported.

Today `UserDBPasswdBuild` walks the file with `ForEachAccountLine` and splits each line as a C string with `AccountFields(line, 4, f, AtLeast)`, so anything after a NUL is invisible to the split. The uid comes from `FieldInt(f[2])`. The only check is that a zero result must come from text starting with '0', so "12x" or a value too big for the field goes through as some number and is indexed by it in the id table. The gid field is never looked at. None of the messages carry a line number, so an administrator has to hunt for the bad line.

I want to move to `ForEachWholeAccountLine`, which hands over the full length and the line number, and split with `AccountFieldsUpTo({line, len}, 5, f)`, requiring at least four fields. Asking for five probably keeps the gid field from running on to the end of the line. A NUL inside the name fails the build through `NulInName`, because no key could stand for that name. The uid is read with `ReadId`, which separates three cases: a real id, text that is no number, and a number that is not whole or not in range. Text that is no number stays fatal, as before, but now gets a `LineFormatError` naming the line. A number that is not whole or in range is logged and the line is kept under no uid. A bad gid is only logged.

To store without an id, `AccountLoad::Store` and `StoreAccount` take a `const int *` that may be null. I prefer that to a sentinel such as -1. Ids run up to 4294967295 in an int, so -1 is probably a real id, and the old `IdField`'s -1 return already mixed the two. `StoreAccount` then has to cope with an earlier line for the same key that has no id record. It reads the old record with its length and deletes an id entry only if `IdField` reads one. The group build and the user walk need the same treatment, so a line kept whole is never listed as a user. The SMB password file's line build also gets its uid field, field 1, so that file's uid is checked too. What `KeyedLineBuild` does with that field still needs a look.

Tests should pin these cases. A passwd line with uid "12x", and one with uid 4294967296, is stored verbatim, is found by name, and is absent from the uid index, with a message naming its line number. A non-numeric uid and a NUL in the name both fail the build. A bad gid only logs. A duplicate name whose first line had no uid replaces it cleanly. Backslash names are still skipped.